Matching a face among the fonts of its own file is meant to give exactly the pattern fontconfig's own match gives, but that promise is only checked for installed system fonts. Fonts an application adds from memory land in fontconfig's application set and are never compared. The application set also changes while the program runs, so a lookup over stale fonts there could answer wrongly or touch freed patterns. I want the guarantee to hold, and to be tested, for every face added from memory as well as every installed one.

The per-file matcher today keeps one index of fonts by file, built from both the system set and the application set. It rebuilds only when the configuration pointer, either set pointer or either set's count differs from what it saw last. It stores raw pattern pointers without referencing them. That suits the system set, which is fixed once loaded. It fits the application set badly. Application fonts come and go as the program adds and removes them, and a removal followed by an addition can leave the count and set pointer unchanged while the patterns are new. A configuration freed and another allocated at the same address would also look unchanged.

So the index should cover only the system fonts. It should hold a reference on the configuration and on each indexed pattern, so nothing it points at can be freed under it. It should be rebuilt when the configuration, the system set or its count changes. The application fonts are few and volatile. It is probably simpler and more correct to scan them on each lookup, keeping those whose FC_FILE is the requested file, than to invalidate an index over them. That keeps fontconfig's order: system fonts first, then the application's. I could instead extend the existing state comparison with some generation counter for the application set. Fontconfig exposes no such counter, though, and the count check is exactly what fails.

The test in this file, faceFileMatchIsFontconfigs, walks only FcConfigGetFonts(nullptr, FcSetSystem). For each face with a file and index, it builds a pattern for each family name at pixel sizes 7, 13 and 93. It then checks that matchAmongFontsOfFile and fontconfigFontMatch return equal patterns and the same result code. It never exercises an application font, so the scanning path would go untested. I'll first add a face built by the test's helpers through QFontDatabase::addApplicationFontFromData, under a family name nothing else uses. That guarantees the application set is non-empty. Then I'll run the same comparison over both FcSetSystem and FcSetApplication.

The old precondition that the system set has more than 10 faces doesn't fit a loop over two sets. I'll require each set to exist and add up the faces across both. The final check becomes that the number of comparisons exceeds the total number of faces. Every face has at least one family name and gets three sizes, so that holds whenever the comparisons actually run. Requiring the application set to be non-null is fine only because the in-memory font was added just before. If the addition fails, the earlier check on its return value reports that instead.

Edge cases I want covered: faces with no FC_FILE or FC_INDEX are still skipped in both sets. A collection's faces share one file, so asking by each family name tests the choice among siblings. The face added from memory has whatever file name Qt gives it; whether that names a path on disk still needs a look. Either way the scan has to find it by exact string equality on FC_FILE, which is what the comparison will show. Size variation matters because fontconfig scores pixel size, and a mis-ordered candidate list would show up at 7 or 93 before 13.

What the test should pin down is equality with fontconfig for every face in both sets, at all three sizes. It should also show that the in-memory face is actually reached. Since it sits in the application set, equality there means the per-lookup scan returns it in fontconfig's order.